In this Winsock emulation, recvfrom, WSARecvFrom, accept and WSAAccept behave differently from Windows when the caller's address buffer is too small for the peer's address. Winsock fails such a call with WSAEFAULT and leaves the datagram or connection queued for a later call that gives enough room. This emulation should do the same, so that ported code sees the errors it expects and loses no data. The header comments should say so.

Today the receive path rejects a null fromLength or a negative one with WSAEFAULT. Any other size goes to recvmsg or accept, and the system quietly cuts the address short, so the caller gets a truncated sender and no error. The datagram or connection has already been taken by then, so a caller who retries with a larger buffer finds nothing. To keep the item queued I check the room before taking anything. For AF_INET and AF_INET6 the needed size is known in advance from the socket's family, which I read with SO_DOMAIN. Other families have no single address size, so for them I can only compare the returned length with the room afterwards. In that case the datagram is gone, and an accepted fd has to be closed. The header needs to state this limit honestly.

Stream sockets give no sender address (Windows ignores `from` there), so recvfrom on TCP must not fail because of a small room. WSAAccept should fail before the condition is asked. Tests should run through rooms of -1, 0, 8 and one byte short of sockaddr_in for both recvfrom and WSARecvFrom. Each case should expect WSAEFAULT and an unchanged length, then check that the next call with enough room gets the whole datagram and its sender. Accept needs the same check.